When a reception is cut off before its end marker, the client session guesses why. It looks at the socket's state when it handles the event, and at its own "stopped" flag. Both can disagree with what actually happened in the receive thread. The history entry (stall timeout, connection lost, or interrupted) and the log line can then be wrong. Both should reflect the cause the receiving side actually saw.

Today receptionEnded picks Stall when m_worker->clientState() is still ConnectedState and PeerClosed otherwise, then overrides to Interrupted if m_receptionStopped was set. logReceiveEvent likewise picks the "stopped" line from m_receptionStopped. Both read state on the session side, after the event has crossed threads. The socket may have dropped or stayed up independently of what ended the reception. The receive thread, meanwhile, already knows whether it took an end of stream, and whether that end was a stop (m_endStopped). So the engine should carry the reason on the RecTimeout event itself, and the session should only translate it. I let StreamReceiver remember the cut only for the duration of endOfStream, so a later poll-driven stall still reads as Stall. receiveThread passes Stopped or StreamEnded, and its part-file deletion keys off the event's cut rather than the member flag.

In the session, a small mapping turns the engine's cut into TransferOutcome::Cut, with Stall as the fallthrough. The log chooses its text from event.cut, and m_receptionStopped is simply cleared. Whether that flag is still needed elsewhere probably deserves a look. Tests should cover RecTimeout with each cut and check the single history entry's result: "timeout" for Stall, "connection-lost" for StreamEnded, and "interrupted" for Stopped, the last also logging the stopped line.